Every text element in a printed report is painted inside a clip of its own. In a PDF, each clip costs a graphics state and a path. Most report texts sit well inside their boxes, so nearly all of those clips do nothing except make the file bigger. I want texts that fit their box to be painted without a clip. The visible result must not change. A text wider than its box, with no wrap and no ellipsis, must still be cut at the box edge, and so must a block of lines taller than its box.

Today TextPiece::paintLines always saves the painter, fills the background if one is set, sets a clip rect equal to the box widened by kClipSlackMm on each side, draws the lines, and restores. The piece knows nothing about whether its text overflows, so it clips every time. That is where the extra graphics states and paths in the PDF come from.

The decision is best made once, when the element is resolved. At that point TextElement::textPiece already has the final rect (including stretch), the font, the line height and the measurer. I'll give TextPiece a Clip mode, either ToBox or None, defaulting to ToBox so other callers keep today's behaviour. I'll also add a fits check to TextMeasurer. The check rejects a block whose line count times line height exceeds the box height, with a tiny tolerance. It rejects any line whose advance exceeds the box width at the reference DPI. Measuring every line would be wasteful, so a line is measured only when its length times the font's maxWidth could exceed the width; shorter lines cannot overflow. The alternative, measuring inside paint, would repeat the work on every page and every device. When there is no clip, save and restore must be skipped together, or they will stop pairing.

The test has to pin down both sides. The first case is a 12-point run of Ws in a 20 mm box, with an empty strip after its right edge before a neighbouring "Cabe". The second checks that the fitting "Cabe" still renders and still appears in the PDF text. The third is a two-line 12-point block in a 4 mm-tall box, with nothing dark just below it. That shows height overflow still gets clipped.